Several status and level displays in the main window go stale or mislead. After I turn off system audio, or the loopback capture fails, the "speaking" state for that side can stay on screen. Its level bar can be relit by reports that were still queued. A late failure report from an earlier loopback run can knock out the one running now. Starting a new session says "session opened" even when the recognizer has already stopped for good. When the recognizer falls behind and drops audio, nothing tells me. The status line should always describe what is actually being captured and recognized.

Today `on_audio_level` sets a level bar whenever `capture_running()` is true, no matter which channel the report comes from. It then feeds the report into `speech_status_after`. So after `stop_loopback_capture()` in `on_system_audio`, microphone capture is still running. A queued report for channel 1 then repaints the system audio bar and sets `speech[1]` back to true. Nothing clears `speech[1]` when the loopback stops, so "both sides speaking" can linger.

The fix is to gate per channel. I'll add a helper `channel_capturing` that checks `microphone_open()` for channel 0 and `loopback_running()` for channel 1, on top of `capture_running()`. Stale reports are then dropped early, before they touch either the bar or the speech flags.

When the user turns system audio off, `forget_speech(1)` calls the new `speech_status_after_stop`. That clears the flag and recomputes the combined status, so the text falls back to the microphone-only state.

`on_loopback_failed` has several problems. It takes a raw pointer through the lparam. It also does not know which loopback run failed. In the other file the reason now comes from a record store and may be absent, so a message that isn't ours is ignored. The wparam carries a run number, and `loopback_failure_is_current` rejects reports from a run that has already been replaced. On a real failure I also clear the system audio bar with `clear_level_bar(kIdSystemAudioLevel)` and drop `speech[1]`, the same state a manual stop would leave.

`on_record`, `on_use_microphone` and window destruction all stop capture, and each should also reset both speech flags and notify the worker side through `note_recording_stopped()`. I'll put that in one `stop_recording()` rather than add it at each call site. It returns early when nothing is running, so `on_destroy` can call it without its own check.

For a new session, the status is produced by `new_session_status`. If the recognizer has finished starting up but is not ready and has a stop reason, that reason stays on screen. Otherwise the user would see "session opened" while Record stays unusable.

Dropped audio is reported through `report_dropped_audio`, which runs on the spinner timer. It keeps a function-local `DroppedAudioStatus`, so the line only updates when the rounded-up count of seconds changes. The state resets once dropping stops, so a later episode shows up again.

Tests should cover these cases:
- a channel-1 report after loopback stops changes neither the bar nor the speech state;
- `speech_status_after_stop` returns the microphone-only text while capture runs, and nothing when it doesn't;
- `new_session_status` covers the not-opened case, the stopped-with-reason case, and the normal case;
- `dropped_audio_status` rounds up at 32000 bytes per second, suppresses repeats of the same count, and shows again after dropping clears;
- a failure report with a stale run number is ignored.